The `play` command's tests miss two failure modes. The first is the JACK server dying while a file is being streamed. The run should end with exit code 3, print "Send error ! ", and never claim "Updating is completed !!". The second is the update file being truncated mid-run. Today only deletion and appending are checked. Truncation should stop the run the same way, with exit code 4 and "Open file error !". Both cases need tests so that clean reporting at the end of the run stays in place.

The play fixture already checks a destination that disappears, reported through "MIDISend err = " on stderr. It also checks a file that is deleted or grown during the run. That test loops over two kinds: unlink the path, or append "more". Each expects exit code 4 and "Open file error !". Shrinking the file is the obvious third mutation and is not covered. Losing the whole server, not just one port, is also untested.

For the server case I start a JackServer private to this test, so killing it cannot disturb the shared one the other tests use. I put a RecordingClient on it and wait for ten messages, so the CLI is clearly streaming. Then I kill the server. The test asserts exit code 3, "Send error ! " in stdout, and the absence of the completion message. Resetting the recording client explicitly, after its server is gone, keeps teardown order clear. Whether the CLI actually returns 3 and prints that text on a server shutdown still needs a look in the play code. It may need a shutdown callback or a check of the send result.

For truncation I extend the loop to three kinds and cut the file to half its original size with truncate, asserting the call succeeds. The file is 200 updates, so halving it lands well past the first ten messages already received. It should hit the same size or identity check that catches appends. If that check only compares against a growing size, it needs to treat any size change as an error.